In the central database settings window, when "启用" is unticked, the fields are disabled and cannot be changed, but they still look like fields waiting to be filled in (yellow). They should look disabled instead: grey with grey text, the same as a disabled box elsewhere in the program, such as in the FTP settings.

Today frmCentral::build() connects chkEnabled_ to enableFields and calls it once with the checkbox state, so the widgets returned by fields() do become disabled. Nothing tells those widgets how a disabled field should look, though. Their palettes keep the entry colour for the Disabled group, so an unticked form still shows yellow boxes. The other window already solves this inside paintBox, which writes its own disabled Base, Window and Text colours (0xD8D8D8 and 0x909090) into the palette. I don't want to copy those constants. I'm moving that palette work into a shared WidgetStyle::greyWhenDisabled helper. paintBox will call it, and build() will call it for each widget in fields() before enableFields first runs.

The helper has to keep a field's enabled-state colours as they are and change only the Disabled group. It also has to work on the combo box, CA file box and test button, not just on line edits. The test should grab txtField(0) while sending is off and check that a pixel inside the box is 0xD8D8D8, the disabled grey. It should keep checking that ticking the box enables every field.